Squaring deviations in the float sum of squares, as used by variance and standard deviation, is slow when data have few distinct values, such as numbers with one decimal. Every deviation that takes the pow path goes through pow again, even when the same deviation has already come up many times. Repeated deviations should reuse the square already found, and results must not change.

Today FloatSquares::square_block marks the deviations that need pow and calls float_square_by_pow on each one. Data with few distinct values give the same deviations over and over, so pow runs again and again on inputs it has already handled. I will route that call through a member, square_by_pow, that keeps a small table keyed by the bits of d. The table is direct-mapped: 512 slots, indexed by a multiplicative hash of the bits, and each slot holds the last d that landed there and its square. I compare the full bit pattern, so -0.0 and 0.0, and distinct NaN payloads, never share an entry. A plain map would cost more per lookup than pow saves, and a fixed array stays bounded. I build the table lazily, since most data never reach pow. Every slot starts at the bits of 0.0, whose square is 0.0, so an empty slot still gives a right answer. A failing pow stores nothing.

A test should pin sums equal to the uncached result on repeated-value data, on values whose slots collide, and on signed zeros. It should also check that a pow failure is still reported with the same work_ticks charge.